Two spots in the HttpReply tests break the project's formatting style. The `notFound` body string sits on one line that runs past the column limit. One entry in the header-case table packs its name and its header list onto a single line, while its siblings that wrap put each field on its own line. Reflow both so the file passes the formatter cleanly and reads the same way throughout. Test behaviour must stay exactly as it is.

The StockRepliesByteForByte test declares `const std::string notFound = "<html>...</html>";` on one line. With the indentation, that line is longer than the line limit the formatter enforces. In HeadersInOrderWithLengthAddedOnlyWhenAbsent, the "other spelling does not count" case puts its label and its `{{"content-length", "5"}}` list on the first line and its expected output on a continuation line. The formatter does not accept that layout: once an initializer wraps, each element goes on its own line, as in the "line breaks never written" case that follows. So the real fix is to match what the formatter produces, not to pick a layout by hand.

For `notFound`, I break after the `=` and keep the literal whole on the next line. Splitting it into adjacent string literals would also fit the limit, but it makes the expected HTML harder to compare and grep. For the case entry, I move the header list onto its own line, aligned under the label. The two cases that fit on one line stay as they are. Only whitespace moves, so the expected bytes, the string sizes and the assertions stay the same, and the tests should pass unchanged. Nothing else needs to change.